The data module does too much in its constructor. Building TMainModule reaches into the main form for the database settings and registry, connects, loads staff and facility, and then runs the login dialog itself, clearing the form's StartupOK on any failure. That ties the core module to the UI forms. It can't be tested without a main form, a login dialog and a scripted click sequence. When the main connection fails, the user sees only a generic box and the driver's reason is lost. I want the module to be constructible on its own and connected from explicit settings, with each outcome returned to the caller. I also want each login attempt checkable directly, and the connection failure's cause recorded for the administrator.

Today the module's constructor takes the TMainForm and the TLoginForm and calls DataModuleCreate straight away. That opens RIHADatabase from the form's DBSeting, sets up the partner link from its Registory, loads staff and the facility, and then loops up to MaxLoginAttempts times running the login dialog through Dialogs::exec, filtering the LoginUser table against the typed texts. Every failure path ends in `m_mainForm.StartupOK = false`. The test fixture shows the cost. It has to redirect XDG_CONFIG_HOME into a temporary dir to build a main form, queue fake dialog callbacks that fill UserEdit and PassEdit and click LogInBtn, and then read StartupOK back from the form.

I'll make the constructor do nothing but wire up the module. Connect(dbSeting, registory) will do the connection, partner, staff and facility steps and return a bool. The login splits into OpenLogins, which reads the table once, and LogIn(user, password), which checks one attempt. The attempt loop and the dialog then belong to the start-up sequence and the login form. That is where the header comment will say control lives. The settings become parameters rather than form members, and the program entry loads TRegistory and TDBSeting itself before creating the module. I considered keeping the dialog loop inside the module behind the dialog service. But that still leaves a core object driving a widget, and the empty-field handling in the dialog would stay entangled with the check.

On a main connection failure I keep the same box text and add a warning in a logging category, "tamsolen.core.database", with "cannot connect to the main database:" followed by RIHADatabase.errorText(). The comment should say the box stays short on purpose and the reason goes to the log. A missing staff table still shows the table error and returns false. A failing partner link is still reported and the start goes on, so Connect returns true in that case.

Some edge cases for LogIn. Comparison stays exact, so a changed case like "PASS" or a trailing space in "1001 " must fail. An injection-looking string must match nothing, because the texts are compared as values and never become part of a query. Empty user and password must also fail; the dialog used to catch those before they reached the check. Quotes in names such as o'neil with it's must match literally. A successful attempt sets LoginStaffCode and LoginStaffName. If OpenLogins can't read LoginUser, it shows the table error box.

The tests become plainer. The fixture holds a TDBSeting, a TRegistory and a default-constructed TMainModule, and a connect() helper. There is no temp config dir and no TearDown. The login tests call OpenLogins and LogIn directly and check the refused list, that LoginStaffCode stays empty after the refusals, the accepted quoted login, and that no messages appeared. A new test drops LoginUser after connecting and expects the table error text, which I hoist into a constant. The connection failure test installs a message handler that keeps only that category. It expects exactly one log line starting with the prefix and longer than the bare prefix, so a real reason is attached. It also expects the single connect-failure box and no dialogs, and it restores the previous handler at the end.

The three-attempt limit and the cancel path leave this test file. They need coverage wherever the start-up sequence or the login form now runs the attempts. I'll need to check that after the rest of the change.